Creature animation sets that are streamed in during play go into use without their sprite pictures being checked. A sprite whose header claims a row longer than the sprite itself can get drawn and read past its own data. Pictures loaded at startup already get this kind of validation. Streamed sets should get the same checks as they arrive. A bad sprite should be blanked so it is never drawn, and good sprites in the same set should stay untouched.

At startup, bad pictures are made harmless. Cursor sprites that fail are blanked to a zero width, and the startup test now also expects body set 0's broken first sprite to be blanked in place while set 1 keeps the fixture width. Creature sets take a different path. They arrive through count_sprite_set_user queueing and load_next_queued_sprite_set, and as far as I can tell that path copies the sprite data into creature_anim_sprites without the RLE checks. So I want load_next_queued_sprite_set to run the same per-sprite validation from graphics/rle_sprite.h on each sprite when its set lands. I'd rather do that than validate later at draw time, so every drawing path keeps trusting the data it is given. The same checker should be reused rather than a second copy written for streaming. I still need to look at how the startup code walks a set's sprites so that offsets match.

For the test, I corrupt set 6 in the streaming fixture by setting byte 4 of its sprite data to 0xFF, which makes its first sprite claim a row longer than itself. I then queue set 6 and clean set 5, load both, and check two things. Set 6's first sprite must read width 0, meaning it is blanked. Set 5 must still read kFixtureSpriteWidth, which shows that validation does not disturb good data or bleed into a neighbouring set.